The rules for renaming and deleting a topic currently exist only inside the topics list model. Renaming moves the topic's items along with it, and deleting leaves the items under "Sin categoría". Anything else that works with the vocabulary store cannot apply these rules in one step. I want the store itself to offer both rules, each as a single transaction, and I want tests that check the behaviour, including how case-sensitive matching and topics named only by items are handled.

Right now ModeloTemas::GuardaTema and ModeloTemas::EliminaTema open a transaction on BaseVocabulario and put the steps together themselves. For a rename, they look up the old topic and modify it only if the name it returns matches exactly, because the lookup may not be case-sensitive. Then CambiaTemaItems moves the items whose topic matches exactly. For a delete, they remove the topic row if one exists and then move its items to SinCategoria. That puts the vocabulary's rules in a UI model, where the store's tests cannot reach them. I plan to move both sequences unchanged into BaseVocabulario, as RenombraTema and EliminaTemaConservandoItems, each wrapped in EnTransaccion. The model will then just call them and keep its own bookkeeping for the list rows. I'm not going to fold this logic into ModificaTema or EliminaTema. Those stay simple single-table operations that the new methods call.

The test has to cover the edge cases. Items filed under "verbos" must not follow a rename of "Verbos", because the item match is exact. The renamed topic must keep its new notes. A topic that exists only through its items, like "Comida", must rename its items without creating a row, so CuentaTemas does not change. Deleting a topic must not delete any items: they move to SinCategoria, and items under a different spelling stay where they are.